The disclaimer Yes/No box opens as a plain window of labels, so a screen reader does not announce its text the way it would a standard message box. Users relying on a reader should hear the disclaimer and the updates note when it opens.

Right now frmDisclaimerYesNo builds its body from text_ and the updates label, a word-wrapped, top-left aligned QLabel placed by TwipsRect. The caption stays the box's accessible name. To a reader, though, it is just a window containing labels. It gets no message-box role, so on opening the reader announces the title and the focused button and skips the body. The fix I want is for the window to expose itself as a message and point at text_ and updates as its content, in that order.

I am putting this in a shared helper, ReadAsAMessage, rather than hand-setting accessible properties on this one form. Other forms are probably in the same state. The application side also needs InstallReadAsAMessage in ProgramApplication's constructor, next to the other reader installers. Its order relative to InstallReaderStates and InstallReaderCallGuard still needs a look. A test should check that opening the box exposes a message role whose description is text_ followed by updates, and that the accessible name is still the caption.